Redrawing the word browser is slow. Most files are long stretches of non-colour words, and every such cell is striped, so one redraw paints thousands of short horizontal runs. Also, when the browser offset is stale and negative, the grid should show background for the cells before the image's first word. Redraws should be cheap, and the clipping must still hold for any coordinates.

DrawHLine today is an out-of-line member that calls HRun, which is also out of line, in the source file. HRun widens everything to 64 bits. It normalises a negative len to a start and a length, clips the length against width_ and then against 0, rejects y outside the surface or a non-positive length, and fills the row with std::fill_n. The logic is right, but each stripe of an invalid cell is probably a short DrawHLine. That makes two calls per run for a few pixels of work. I will make DrawHLine an inline body in the class and move HRun's definition into the header as an inline member. The arithmetic stays the same, and the header now needs <algorithm> for std::fill_n. VRun and DrawVLine stay in the source file, since the browser's hot path is the horizontal stripes.

Inlining alone doesn't cut the number of runs. The browser should also merge neighbouring alike cells in a grid row into one wider cell. It should also compute the shown cells as a range that starts past a negative offset. A test should pin that with BrowserOffset at -64, cell 31 is background, cell 32 shows the first word, and cell 34 is background again. The existing clipping tests for extreme coordinates must keep passing unchanged.